Virtual pads that are unplugged and plugged back in between two polls are not handled right. The pad should still be seen to go, with the usual "Joystick not attached" error, and then come back connected in its own slot. A pad that returns should also keep trigger values set while it was away, not only buttons and sticks, so games keep seeing consistent input.

The test for pads going and coming already covers a pad that is gone for at least one tick. It checks that the pad reports the joyGetPosEx "Joystick not attached" error, returns to its own slot rather than to slot 0 (the first gone slot), and keeps the stick and button values set while it was away. Two cases are not pinned down. The first is an unplug and replug of pad 2 with no tick in between. If the polling code only compares state from one tick to the next, it probably never notices the pad was gone, so no error is printed and the slot bookkeeping never runs. The unplug should probably be recorded when it happens, so the next poll still reports the disconnect and then sees the pad again. The second case is that only buttons and sticks are checked on return, so a trigger axis set while the pad is away could be lost without any test failing.

For the test, I capture stdout around the quick unplug and replug of pad 2. The plug and unplug calls must both return true. After two ticks I expect exactly one error line and pad 2 connected again. In the later step, I set "righttrigger" on pad 1 while it is gone and check that triggerA() is at least 0.7 once it is back. I use a threshold and not an exact value, since the trigger axis is probably scaled or shared between the two triggers.